The STL written for a cut design is far larger than it needs to be. Today every cell of the height grid becomes its own quad, even when the surface is flat across a wide area. On a large blank that adds up to tens of megabytes per file, and the files go into a folder that several checks share. The goal is to make the top surface much smaller wherever it is flat. The mesh still has to describe exactly the same surface, so anything rastered from it comes out unchanged. The walls and the bottom should stay as they are.

Right now cc_design_stl walks every cell of the nx by ny grid. For each one it calls at() on the four corners and emits a quad through stl.quad. So the top surface always has (nx-1)(ny-1) quads, however flat the part is. An untouched or pocketed blank is mostly flat, so nearly all of those quads are coplanar and add nothing but file size. That is why these files reach tens of megabytes in a folder other checks also use.

I'll read every corner's z from at() once into a zs array, so the check for a flat cell is cheap. A cell counts as flat when all four corners have exactly the same z. Cells that are not flat still get their own quad, as before. Along each row, a stretch of flat cells at one z merges into a run covering i0 to i1. A run then carries on into the next row if that row has a run with the same i0, i1 and z. When the match breaks, the run is closed as one rectangle from its j0 to the current row. I chose this greedy row-then-column merge over a general rectangle-packing or polygon approach. It stays linear, needs only the current and previous run lists, and the output is still plain quads that stl.quad already handles.

Runs in each row come out in increasing i0, and runs in one row never overlap. That means a single pointer through the open list is enough for matching. Open runs with a smaller i0 that nobody continues are closed before the match is tried, and whatever is left in open is closed at the end of the row. After the last row, every run still open is closed at ny-1. The rectangle corners come from at(), so x and y get the same mapping as before.

Comparing z with == is deliberate. Only truly identical heights may merge, so merging never changes the geometry. The rim walls and the bottom fan still read the boundary grid points. Merging only coarsens the top, so the top edges still meet the walls at the same coordinates. But the walls keep per-cell vertices where the top now spans a long edge, so the mesh picks up T-junctions. I need to check that whatever reads these files tolerates that. A test should check three things: a fully flat design becomes one top quad, a ramp keeps one quad per cell, and a rasterised heightmap matches the old output for mixed designs.